When a preset is stored into a shared bank, the registry answer comes back later. The answer finds its target bank again by index and name. That goes wrong in two ways. If another bank is added or deleted in the meantime, or two banks share a name, the preset can land in the wrong bank. If the user has switched to a different bank's list, the new row is still selected and opened in a list that now shows another bank. The preset should land in the bank that was chosen, or nowhere if that bank is gone or was rewritten by another window. Selection should follow only when that bank is still shown.

Today requestStoreInBank records bankIndex and the bank's name in the CPresetManagerRequest. onPresetData then checks that the same index still holds a bank of that name. Index plus name is a weak identity. Adding a bank before the target shifts the index, so the check fails and the store is dropped even though the bank still exists. Two banks with the default name can alias each other, so the preset can go to the wrong one. Also, after saveSharedBanks the code selects paragraph target in mPresetList without asking whether the list still shows bank b.

I'm giving each shared bank a serial kept beside it in a parallel array. The serial comes from a monotonic counter. The request carries the serial, and the answer looks it up with findBankSerial to get wherever the bank sits now. I could store a pointer to the bank instead, but loadSharedBanks swaps the whole array on reread, so pointers would dangle and would not tell "my edit" from "someone else's edit". Serials keep that distinction. Every path that changes the bank array has to keep the serials in step. That covers adding the first bank here when the list is empty, onBankAdd, onPerformBankLoad and onBankDelete in the other file, and loadSharedBanks, which assigns fresh serials unless the bytes it reads back are exactly what this window last wrote. That echo check needs saveSharedBanks to remember mWrittenBytes. findBankSerial also bounds its search by mSharedBanks.count(), in case the two arrays ever drift. It returns -1, which isSharedBank rejects.

After the save succeeds, I return early when bankIndex() differs from the resolved b. The preset is stored, but no row in the wrong list is selected or opened for renaming. Separately, the chunk-file reading moves to CFileReader::readChunkFile, so the preset load call switches to it, and this file includes Core/CFileReader.h.

Tests should pin down several cases. A store still lands in the right bank after another bank is inserted before it. Two same-named banks are not confused. A delete of the target, or a foreign write to the item, causes the answer to be dropped. The own-write echo keeps serials intact. A store that completes while a different bank is displayed writes the preset but leaves that list's selection alone. The file load path should also be checked to still read a preset.